The fuzz target for `vertora-calc --batch` only treats its input as one JSON request. The program also reads JSON Lines, one request per line, and that mode has no fuzzing at all. It has its own contract: it answers every line that is not blank with either an answer or an `{"error": ...}` object, on one output line each. Blank lines that fit the size limit are skipped, oversized lines are answered, and the exit status is 1 exactly when some line erred. I want the same fuzz input checked both ways, so that the line handling gets the same coverage as single requests.

Today LLVMFuzzerTestOneInput parses the whole input as one nlohmann::json value. It gives up if parsing fails, runs RunBatchRequest, ignores BatchError, checks that the answer is an object, dumps it to catch invalid UTF-8, and then checks the rest of the answer's shape. The shape check is that the answer is an object, "form" names a known FormSpec, "messages" is an array, and every entry of "results" is a result field of that form whose text passes IsResultFieldText. All of this sits inline in the entry point, so the lines mode, driven through RunBatchLines, cannot reuse it.

I will move the answer checks into their own function so both modes can call them. They have to work on an ordered_json answer from RunBatchRequest and on a plain json value parsed back from an output line, so the function becomes a template over the JSON type. In a template, the `get` calls on dependent types need the `template` keyword. FindResult can take a string_view, since the keys from items() are compared to std::to_string of the id either way. The single-request path keeps its current behaviour unchanged and moves into a helper.

For the lines mode I feed the bytes through an istringstream into RunBatchLines and capture the ostringstream. I pass a deliberately small line limit of 512 bytes. With the program's real 64 MiB limit the fuzzer would never reach the oversized-line branch. I should confirm that RunBatchLines actually takes the limit as a parameter, and add it if it does not. I then read the output back line by line. Every line must parse as JSON. An object containing "error" must have exactly that one key holding a string. Anything else goes through the shared answer checks. If any line is an error, the returned status must be 1; otherwise it must be 0.

The line count is the part that needs care. I could just count newlines in the input, but that is wrong in both directions. Blank lines are skipped, a final piece without a trailing LF still counts, and an empty input or one ending in LF yields no extra line. So I write a small independent counter. It walks LF-separated pieces, treats a piece as blank when it contains only spaces, tabs and CR, and counts every non-blank piece. It also counts a blank piece longer than the limit, because a line over the limit is rejected before it is checked for blankness. I should verify that ordering against RunBatchLines. If the program trims blanks first, this clause is the one the fuzzer will trip on.

Other edge cases: a CR before the LF falls into the blank set, so CRLF blank lines are skipped as expected. Embedded NUL bytes stay in the std::string because I construct it with an explicit size. Invalid UTF-8 inside a line should come back as an error line rather than an exception that escapes, and the output-parse requirement checks that indirectly. An error message that itself echoes invalid bytes would make the output line unparseable, and the check would flag that.

Both checks run on every input, first as one request and then as lines, so existing corpora keep exercising the old path. The header comment needs to describe both contracts. Beyond this target, RunBatchLines must be declared in cli/batch.h with the limit parameter, and a unit test should probably pin the exact boundary at the limit, the skipped whitespace-only lines, and the status for mixed good and bad lines.